The Bidi test that scans four printers at once sometimes fails on busy machines. The printer that stays silent and answers only the probe gets missed, so LPT3 drops out of the listing. The test should pass reliably whatever the machine's load.

ScanAcceptsOnlyModelStringsExactlyAndProbesSilentPrinters sets up four simulated printers and probes them at the same time. It sets WRENFIELD_TIME_SCALE to 0.1, which shrinks every simulated timing. The comment also calls this a hundredth, which does not match 0.1. At that scale the probe window for the silent printer on LPT3 is only 20 ms. A loaded machine can miss it, and then scan() returns a listing without {13, 7}. That is a timing flake in the test, not a fault in scan.

I'll run this test at scale 1, where the probe gets 200 ms of real time. I could try a scale between 0.1 and 1, but any smaller scale still risks the miss under load, so real time is the honest choice. The cost is a slower test, which is acceptable. Changing scan to probe the ports one at a time would hide the concurrency this test is meant to cover, so I won't do that. I'll rewrite the comment so it gives the real reason and no longer has the wrong fraction. The expected listing stays {11,3}, {13,7}, {14,1}, so the test still checks both exact model matching and the probe of the silent printer. I also need to check whether the setenv value carries over into other tests or whether the fixture resets it.